In fullscreen, the options screen always says the picture is scaled to the screen size, even when it is not scaled and is only centred on the screen. This is misleading. Players should read an accurate note: one for a scaled fullscreen picture and another for a fullscreen picture that is centred at its own size. Both notes should name the screen size. The new line needs to be a proper translatable text, and it should follow the same rules as the other display notes, including fitting on the options screen.

Right now OptionsState::displayNote checks whether there is a picture area and whether the container is fullscreen. If both hold, it always formats "screen_scaled" with the screen width and height. The picture area has an isScaled() query, so the code can tell a scaled picture from one that is only centred. It just never asks. The fix is to pick the text by that query: "screen_scaled" when scaled, and a new "screen_centred" otherwise, still formatted with the screen size. I considered reusing "window_scaled" or adding a suffix to the existing string. A separate dictionary entry is cleaner. It translates as a whole sentence and keeps the same {…} placeholder convention as its siblings.

Other places have to follow. The dictionary data needs the "screen_centred" entry in every language, which I still need to check. In the text content tests, TEXT_IDS must list it, so the presence checks cover it. The placeholder test must also treat it like "screen_scaled" and "window_scaled": all three legitimately contain a brace, so it joins the exemption. The layout helper optionsDisplayNotes builds the sample notes for the options screen, and it should produce the centred variant for each sample size too. That way whatever layout check uses those notes sees the new text.

The key thing for tests to pin down is width. TheOptionsDisplayLineFitsWithTheWidestScreenSize formats each display id with "10240 x 10240" and expects it to fit in font fB18 within 544 by 30. "screen_centred" belongs in that loop, since its wording may run longer than the scaled one in some languages.